The restart tests leave two promises unchecked. First, while a job is in doubt, the printer should receive only counter readings. Today the test only checks that no daily report went out, so a job that needs no reading, such as a beep, could still send its own command and the test would pass. Second, when the service starts with queued jobs for a printer whose port cannot be opened, those jobs should fail with a port error, and the queued jobs of every other printer should still run. The tests should hold the service to both.

Right now the fixture's only counting helper is `ReportsSent`. It walks the emulator's `Requests()` and counts those whose command is `kDailyReport`. In `NothingIsSentWhileAJobWaitsForItsCounter`, a z-report is blocked behind an in-doubt job, and the test only confirms that no daily report reached printer 0. The rule being protected is wider: while a job is in doubt, the only thing the service may send is a reading of the daily report number. A beep has no reading of its own, so it is exactly the job that could slip past this check without anyone noticing.

I want a general counter instead of more single-purpose helpers. I'll add `Sent(index, command, other)`. It counts requests whose command equals `command`, or, when `other` is set, requests whose command differs. The comparison `(request.command == command) != other` gives both cases in one expression. `ReportsSent` stays, as a thin wrapper, so the other tests that use it keep reading the same way. The lambda now captures by reference because it needs `command` and `other`. In the blocked test I'll run a beep after the failed z-report and expect it to fail too. Then `Sent(0, kDailyReportNumber, true)` must be zero. After that the test goes on as before: the job is `InDoubt`, the faults are cleared, and the next beep runs.

For the restart case I'll extend `QueuedJobsRunOnTheirOwnPrinterAtTheNextStart` rather than start a new test, since its first half already leaves printer 0 with a known beep count of 2. After `StopService`, I add a printer named "gone" whose port is missing. I queue beeps in the order a, gone, a. That interleaving is the edge case that matters. If the worker drained one global queue and stopped at the first failure, or let a failed open hold up everything behind it, `a4` would never run. The test then checks three things: the gone job settles with `error["kind"] == "port"`, both a jobs end `Done`, and printer 0's total beeps reach 4.

Other pieces need attention alongside this. `AddMissingPrinter` has to exist in the fixture, and I still need to check whether it does. The journal gains a per-printer `Queued(printer)` listing in id order, which the restart path probably uses to pick up each printer's leftover jobs, and its own test pins that order for two printers. The journal fault test should also cover a job that waits behind another and is then run by the worker on its own. Its lower bound on events seen rises accordingly, to three events for each of three ordinary jobs plus four for the in-doubt one.

What the tests must fix in place: a failed port open fails only that printer's jobs, and its error kind is "port". Jobs on other printers finish in their queued order. While a job is in doubt, nothing except readings of the daily report number goes out.